Searching text in the Shift-JIS string helpers gets slow on long input. Every search for a character or substring rescans from the beginning of the string, so code that steps through a string one find at a time, such as field extraction, slows down sharply as the text grows. Searches started from a known character boundary should cost only the distance actually scanned, and field access should take a single pass. Separately, `ReplaceChar` can skip the character after a replacement when the replacement byte is itself a lead byte, leaving a later match unreplaced. That needs fixing.

`FindChar` and `FindText` both start at index 0 and step forward with `CharLen`, ignoring every position below `from`. That guarantees `from` is judged on a real character boundary, but each call costs the whole prefix. `GetField` calls `FindChar` once per field, each time with `start` just past the previous cut, so pulling out a late field is quadratic in the text length. I'll make both finders start walking at `from` and write the requirement into the header: `from` must be a boundary, either the start or just behind an earlier find. Callers that pass an arbitrary offset still need a look, because a `from` in the middle of a double-byte character would now be misread. A `from` past the end simply gives npos, since the loop never runs. The empty-needle case in `FindText` stays as it is.

I'll rewrite `GetField` as one walk over `text`. It counts separators and returns the slice for field n, or the tail after the loop if that is field n, and empty otherwise. `n < 1` still returns empty. A field-iteration template in the header can safely chain `FindChar` from `cut + 1`, because a cut always sits on a separator character.

`ReplaceChar` has a real bug. It advances with `CharLen(out, i)` after possibly writing `to` into `out[i]`. If `to` falls in a lead range (0x81-0x9F or 0xE0-0xFC), the next character is swallowed and never checked. Taking lengths from the original `s` fixes this, since both strings have the same length.

Tests should pin these down:
- a trail byte equal to the separator inside a double-byte character does not split a field;
- `GetField` returns the last field without a trailing separator, and empty when n is too large;
- `FindChar` and `FindText` work when chained from the previous result;
- `ReplaceChar` with a lead-byte `to` replaces two adjacent matches.